In the document editor's undo history, setTagJoining and setMoraTagJoining each carry their own copy of the same block. When a joined edit ends up back at its starting value, that block throws away the now-empty history step. The copies could drift apart, so a future fix to one would quietly miss the other. The goal is a single definition of that discard, with the editor behaving exactly as it does today.

Both joining setters update the open step's CellChange in place. setTagJoining then checks whether newTag and newColor both match oldTag and oldColor. setMoraTagJoining checks only the tag. When the check passes, each one pops the last entry from changes_ and steps_, resets position_ to steps_.size(), clears joinOpen_ and emits historyChanged. The five lines are the same in both places. If someone later adds bookkeeping to that discard, for example for savedPendingText_ or for modified tracking, they will have to remember both sites.

I'll move the sequence into a private member, dropLastStep, declared in the header next to joinsLastStep, and give it a short comment on why the step is dropped. Each caller keeps its own condition, because the two checks really do differ: the color only matters for cell tags. The steps that follow in each setter stay as they are: clearing savedPendingText_, emitting cellsChanged or rubyChanged, and calling updateModified. Nothing should change in behavior. A test should set a tag with joining and then set it back, once for a cell and once for a mora. It should then confirm that the history has no extra step, that historyChanged fired, and that the next edit opens a new step rather than joining.